The application base class carries its main-loop state (pacer, update and draw counts, pause and speed settings, pump depth, in-loop flag) and its idle and screensaver state as loose fields. This makes it hard to see what belongs together or to test one part on its own. I want that state gathered into coherent owners, reached through small accessors, with no change in behaviour.

Right now OlvarnAppBase holds mPacer, mUpdateCount, mUpdateMultiplier, mPaused, mVSyncUpdates, mPumpDepth and mInMainLoop directly. It also holds mIsScreenSaver, mLastUserInputTick and the idle timing constants. RunApp prints its run statistics through its own WriteRunStatistics, which reads those counters. I am moving the loop state behind mLoop, which has a Pacer(), UpdateCount(), setters, EnterPump/LeavePump and PumpDepth(). The idle state goes behind mIdle, with IsScreenSaver and NoteUserInput. The statistics printing moves into the loop object and is given start and NowMs() explicitly. An accessor-based owner fits better than a friend struct or a flat nested struct, because callers like PumpStep then show which subsystem they touch.

Every reader has to be ported. That means PumpStep, RunUntilUpdate, EndSystemPopup's ForgetTime call, and the ShowMessageBox and ShowFatalMessage screensaver checks. The early-return path in PumpStep must still undo the pump depth through LeavePump. The tests change along with this. Here the message-box tests set screensaver mode through Idle().SetScreenSaver. They check that EndSystemPopup zeroes the pacer's mTimeAcc and sets mLastTimeCheck to NowMs(). Both are now read through Loop().Pacer(). The expected values do not change, so behaviour is pinned as before.